On the project structure page, the evaluation date field is out of line with the fields above it. Those fields sit inside framed boxes, so the frame margins push them right, and the date field starts further left. All fields should share one left edge, whatever the label lengths, so the page looks tidy.

Today the constructor takes the widest of the labels and sets it as every label's minimum width. That lines up the labels, but not the fields. The row and column counts and the first year sit inside group boxes, whose frame and margins push their fields inward. The evaluation date stands outside any box, so its field begins further left by exactly that frame offset. Guessing the offset from style metrics would be fragile. Instead, once the page is shown and its layout has been activated, I can measure the real x positions of IDC_NUM_DEV and IDC_EVAL_DATE relative to the page. I then add the difference to IDC_EVAL_LABEL's minimum width, with the new width clamped at zero, and activate the layout again.

The showEvent override has to be declared in the header. It should return early if any widget or the layout is missing, and skip the second activation when the shift is already zero. Showing the page a second time should find no shift left. A test should show the page and check that IDC_NUM_EXP, IDC_FIRST_YEAR and IDC_EVAL_DATE all share IDC_NUM_DEV's left x.